When the operator picks an entry from a list (a source, payee or description) or picks the taxpayer into a row, the declaration row is created and filled in separate steps. If something goes wrong partway, the declaration can be left with a new blank row, or a row holding only some of the copied values. A picked row should appear with all of its values or not at all, so the declaration never holds half-copied entries that the operator then has to find and clean up.

In `DeclarationLists::pick`, after Ctrl+Enter on a picked entry, the code either reuses the current row when the value goes into it (`stored`, for anything but list 46) or appends one with `ADIC_REG(e)`. Then it loops over `m->fields`, calling `copy_field` from the entries table into `e.table`, and commits the table. `pick_taxpayer` does much the same. It appends with `ADIC_REG`, goes to the record, sets I1_2 and I1_3, and commits. Each step touches the declaration table on its own. An abort between adding the record and the final commit therefore leaves a stray row or a partial one.

I mean to wrap each sequence in a `CopyChange` scoped to `e.def.table`, opened before the row is added and committed after `e.table.commit()`. If the scope is left early, the guard should undo what it recorded, so a new row only comes with its values. This is better than tidying up by hand after a failure, because the guard covers every early exit at once. It also covers both pick paths the same way, and it is probably the same helper other copy paths use. I need to check how `CopyChange` treats a row that already existed in the `stored` case. Rolling back should bring back its old values and must not delete it.

`changed(e, recno)` stays after the commit, so the browser refresh still sees the final row. A test should pick a source into a new row, force a failure during the copy, and check that the row count and values are unchanged. A normal pick should still leave a fully filled row.